When the sound server stalls, or our own process is held up (swapping, stopped), for longer than the sound written ahead, the stream runs dry mid-tone and stops abruptly at full level, which is heard as a click. When writing resumes, the refill simply appends at full level after whatever the server already played. What is written ahead should always end by fading to silence. A normal refill should continue seamlessly over that fade. A refill that comes after the server has already taken the fade should rise from silence instead of starting at full level.

Today writeFrames renders from written_ and appends with a zero seek. Each chunk goes through renderScratch, which applies only the fade-in and fade-out that rewrites and retire set up. Nothing shapes the tail of what sits in the server. If no refill arrives in time, because the server stalled or we stalled, the last written sample is at full level and playback just stops there. The next write then begins at full level wherever the server happens to be. Both edges are hard steps.

My fix is to make every write end in a fall. I'm adding a writeEnd_ member that records the end of the write under way. In renderScratch, every frame within RewriteJoin::kTailFrames before writeEnd_ gets scaled by RewriteJoin::gain(t, writeEnd_). The loop starts at max(0, writeEnd_ - kTailFrames - from), so chunks that lie entirely before the tail are left alone. Because a later write has to undo that fall, writeFrames can no longer just append. It asks RewriteJoin::append for a start point, passing the current end and the soonest frame the server can take. That soonest frame is soonestJoin if there is one, otherwise heardFrame() plus the lead. The answer is either the start of the fall, if the server hasn't taken it yet, or the end with voices rising from silence. I clamp the start to origin_ and write with a negative seek of (before - from) frames. If append reports a crossfade, I set join_ so the new samples glide from the written ones. I considered rendering a fall only when a stall is detected, but we can't know ahead of time that we'll be held up, so the fall has to be there all along. The decision itself stays in RewriteJoin, next to decide(), so it can be tested without a server.

There are a few edge cases. When nothing has been written yet there is no fall to overwrite, so from stays at written_. If writeScratch fails partway through, the server still holds the old write up to `before`. So written_ must be raised back to at least `before`, not left at the rewound from. writeEnd_ would then disagree with what the server holds, and I still need to look at whether that matters before the next write sets it again.

Other writers must set writeEnd_ too, or renderScratch would shape their output against a stale end. rewrite() sets it to written_, the end it rewrites up to, so the rewritten tail keeps the fall. retire() sets it to its old written_ before seeking back. restart() resets it to zero with the other counters. The header's comment on the stream needs to describe the fall and the rise, and RewriteJoin needs append, gain and kTailFrames. The ranDry check it relies on, in AudioRenderer, still needs a look.

The sequence test should cover server stalls and application stalls longer than the buffer. It should check that no frame-to-frame step exceeds that of an ordinary change, and that nothing is written above the asked level. It should also check that the level drops below what was asked only in the fall at the end of what is written ahead and in the rise after the stream ran dry. Finally, what is written ahead must always end silent, and refills must resume exactly where append says.